The key-search ISAM routine takes its archive, operation and record as doubles and returns a double. Whole numbers such as record numbers, slot numbers and operation codes are being carried as floating point. Callers and tests must format or check these values as integers by hand. Archives and operations should be plain integers and record numbers exact 64-bit integers.

Today ISAM, Search and Reinitialise take the archive as a double. ISAM also takes the operation and record as doubles. Search walks three index levels and parses each six-digit entry number with Val into a double page number. The result comes back as -1, 0 or a record number. Messages such as "ERRORE ISAM - FILE VUOTO " and "ERRORE CODICE ISAM " format these values through NumberText. I am changing the parameters to int for archive and operation and to int64_t for the record and the result. Numbers then parse with std::stoll, which AllDigits has already restricted to six digits, and messages use std::to_string. The header needs <cstdint>.

The length check now compares an int64_t product against recordLength. Callers must change too: the list builder, the benchmark, the fuzzer and the tests all hold the result in an int64_t. The fuzzer can then drop its integrality check. One caller passes a record into LEGGIREC through ArchiveFiles::RecordValue, and that still needs a look. Tests should pin down the message texts with integer formatting, for example "ERRORE ISAM - FILE VUOTO 7 -> -1", and the record numbers returned, such as "1001".